The filtered LPO search requires every rule of the usual usable-rules set to be weakly oriented, even the rules that only hang under argument positions the filter drops. It therefore fails on components that linear interpretations can already handle. Rules reachable only through filtered-away positions should not have to be oriented, so that more components get removed.

Today `find_filtered_lpo` calls `formula.require(encoder.ge(lhs, rhs))` for every rule in `weak`. Polynomial search already ties each weak rule to a usability literal: it walks the pairs' right-hand sides and only follows an argument when its coefficient is nonzero. The matrix path and the checker are taking on the same idea. So I want the same for the LPO: one literal per weak rule saying that its root's rules are usable under the filter, plus a clause ¬usable ∨ ge(lhs, rhs). I won't copy the reachability walk out of `PolyEncoder`. Instead I reuse a shared `encode_usable` helper that takes a callback saying whether position i of f is regarded. For the LPO that literal is `keep_[f][i]`, which should mean the argument is kept or is the one collapsed to; I still need to check that `keep_` means exactly that.

The checker in `filtered_lpo_removes` has to use the same notion of "regarded" when it calls `usable_rules`. That covers a collapse to position a and, when nothing collapses, a being in `kept[f]`. Otherwise a found order might be rejected. The test should pin down three things. A hand-made LPO that drops f#'s second argument is accepted. The same LPO keeping both arguments is rejected, because g(a) ≥ s(s(a)) then fails. And the search itself finds an order that the checker accepts.